A print job can ask for a progress display when it starts, but that request is ignored today. Long listings run with no sign of activity and no way to stop them. Jobs started with progress should open an "Imprimiendo..." window while a front end is present. The window should show the document name and the current page number, and its "Cancelar" button should end the job cleanly. Nothing should be printed or written after a cancel. Separately, exporting a grid to a workbook always puts the file in the temporary directory. Callers should be able to choose the destination folder.

Right now `START_DOC` takes a `showProgress` flag and discards it with a void cast. Nothing in the page loop reports how far a job has got, and nothing lets the user interrupt it. `SET_OUTPUT_TO_XLS` stores only a file name. `END_DOC` always resolves it against `printTempDirectory()`, so the grid export dialog cannot honour a folder the user types in. Both gaps matter now because the grid listing, `LIST_BROWSE`, is reachable from the context menu as "Imprimir Listado" and "Exportar a Excel", and those listings can be long.

For progress I want the job to own a `WAIT` window through a `std::unique_ptr` member. The window then lives exactly as long as the job needs it, and resetting the pointer closes it. `START_DOC` opens it only when asked and only when `FrontEnd::hasCurrent()` is true. That keeps headless script runs and tests free of any window, and a guard on an already-open window avoids opening a second one. The parameter has to be renamed to `withProgress`, because a parameter called `showProgress` would shadow the new private member function of the same name. The window gets the "Imprimiendo..." caption through a new `WAIT::setCaption`, plus a text line with the document name. `START_PAGE` then updates it with "Página: " and the page count. I pass empty strings for the other text slots, which probably leaves those lines as they are, but I still need to check how `PUT_TEXT` treats them.

For cancel, I could poll the window from `LIST_BROWSE`, but then every report would need the same check. The shared choke point is `ready()`, which every output call already goes through. When `progress_->CANPRINT()` turns false, I clear `Can_Print`, close the window and return false. From that point the rest of the job falls through the existing `Can_Print` checks. `END_DOC` repeats the same check, in case the cancel came after the last `ready()`. It then closes the window before it writes anything, so a cancel during the final rows still produces no workbook and no printout. `RESETPRINT` also closes the window. It ends the document first when needed, but closing the window again there covers any path that leaves a window open.

For the folder, `SET_OUTPUT_TO_XLS` gains a `folder` argument that defaults to empty and is stored as `xlsxDir_`. `END_DOC` uses it when it is non-empty and falls back to the temporary directory otherwise, so existing callers behave exactly as before. Both naming paths, the free T-name and the exclusive file from the given name, simply take the chosen directory.

Outside this file, the header needs a forward declaration of `WAIT`, the new members and a `progress()` accessor so tests can see the window. `DBF_OB` passes the folder through, and `LIST_BROWSE` calls `START_DOC(title, true)`.

Tests should check the following. With no front end, `progress()` stays null and the job completes as before. With a front end, the window exists after `START_DOC(..., true)` and its page text follows `Paginas`. Cancelling makes `ready()` return false and stops `END_DOC` from writing a workbook. After `RESETPRINT` the window is gone. `SET_OUTPUT_TO_XLS(name, folder)` puts the file in that folder, and an empty folder still uses the temporary directory.